When a sheet's paper size is unknown to the program, or is a user-defined size without its width and height, loading that sheet keeps the paper of whatever sheet was loaded before. It should fall back to the settings screen's first paper choice. The sheet's guide-line spacing (横間隔, 縦間隔) should also be loaded with the rest of its paper settings, so that both come from the sheet itself.

Today LoadPaperSize returns early when width or height comes out zero or negative. That leaves widthMm and heightMm untouched in SheetSettings, so they carry over from the previously loaded sheet. The result depends on load order, which is wrong. The settings screen treats kPaperSizes[0] as its first choice, so I default to that entry's width and height instead of returning. The orientation swap for "横" still runs afterward, so a landscape sheet with an unknown size gets the first size rotated. That matches how a known size is handled.

The guide intervals are new fields in SheetSettings that default to 2, and the field editor probably uses them. I read them in LoadSheetPaperSettings and clamp each to at least 1 with std::max, since zero or missing columns would give a degenerate grid. That needs <algorithm>. A test should load a sheet with a known size, then one with an unknown size, and check the second gets kPaperSizes[0], swapped when landscape. It should also check that zero intervals become 1.